A file on the calculator can sit in a folder that the storage listing never announced. The explorer shows such a file under the root folder, but when I download or delete it, the request names the root, meaning the currently selected folder, and not the folder the file is really in. The calculator then cannot find the file, so the download fails or the delete reports that it cannot remove it. Download and delete should always name the file's real folder, even when it is shown under the root.

Right now refresh() turns each listed entry into a StorageEntry with only a folder index. That index falls back to 0 (the root) whenever the folder is empty or not among the announced folders. prepareDownload fills dialog.folder from selectedFolderName(), and deleteSelected passes selectedFolderName() to DeleteStorageFile. For a file in an unannounced folder like GHOST, the selected folder is the root, so the calculator gets the wrong folder. The index is good for grouping the display, but it loses the real folder name.

I'll add a folderName string to StorageEntry. It holds the folder as listed and is empty for the root. refresh() fills it with gbkToUtf8 of the full e.folder, not the shortened copy used for the folder list, because the calculator needs the exact name. Download and delete then read the folder from the entry behind the selected row, through rowEntries_, and not from the selection. I could have added the unknown folder to the folder list so that selectedFolderName() worked. But that changes what the user sees, and the existing test expects the folders list to stay just the root. Storing the name on the entry keeps the display as it is and makes each action name its own file.

prepareDownload currently takes the name from rows_. It should take it from the entry as well, so the name and folder come from the same place. In deleteSelected I copy the folder into a local before the yes/no prompt, the same way name is copied. Entries created in uploadFinished use aggregate initialization, so they need the new field too. selectedFolderName() fits there, since the upload went to the selected folder. Any other place that builds a StorageEntry by brace initialization probably needs a look, because the new field comes second.

Tests should cover the unannounced-folder case for both actions. Selecting the row shown under the root and preparing a download should give dialog.folder "GHOST" and source "G.rod". For delete, a recording transport should show that the last packet written is the delete packet naming GHOST and G.rod, and that the row is gone afterward.